The main window stays in English when the program runs in Spanish. That covers the menu bar, the tab captions, the welcome page, the window title, and the message shown when an experiment file is refused. The sensitivity window's summary also reads badly in both languages, for example "over 1 inputs" and "1 solves". I want the main window fully in Spanish, with each menu access key used at most once in the bar and in each menu. The counts in the summary should follow each language's plural forms, and English text should stay exactly as it is. Tests should pin all of this down so it does not regress.

Several parts of the main window bypass translation today. The page captions in PageRules are plain char literals that the tab bar shows as they are. The welcome lines are built with QStringLiteral. The negative-flow warning and the "Editing complete?" prompt are bare constants. On the sensitivity side, SummaryText uses a single pattern, "%1 over %2 inputs varying %3 (%4), %5: %6 solves, %7 failed.", so one input or one solve comes out as "1 inputs" or "1 solves". A translator cannot fix that because the noun is glued to a number they don't control.

For the captions I mark each string with QT_TRANSLATE_NOOP in a "PageRules" context and translate at display time through a small helper. The array must stay constexpr and the object names must stay English, so calling tr() inside the table is not an option. The welcome lines become tr() calls. For the summary I split out the counted phrases and use %n forms. I keep an explicit "1 input" / "1 solve" branch so English reads naturally even with no English .qm loaded. The Spanish rule name may start in lower case ("regla de Stroud"), so the assembled sentence gets its first letter upper-cased.

This file is the translation test, and it has to check all of that end to end. A data-driven mainWindow test, with an English row (no language) and a Spanish row, compares the menu bar titles, the tab captions in order, the start of the welcome text and the window title. It also compares the refusal text for a file with an unknown field. I write a small kvx to a temporary directory with format, version and a stray "colour" key. I clear the captured dialogs, expect OpenFile to fail, and expect exactly one dialog whose text matches the pattern with the path substituted. That text includes the \r\n separators and "colour: unknown field" / "campo desconocido". The English expectations are the existing strings, so the English row guards against accidental wording changes.

Access keys need their own check, because Spanish labels easily collide: "&Edición", "E&xperimento" and "E&jercicio" all start with E. The helper takes the letter after the first '&', lower-cases it, and fails if it was seen before. It skips separators, actions without '&', and a trailing '&'. I run it on the menu bar itself, on every submenu, and on the recent-files menu. One limitation: an escaped "&&" would be read as the key '&'. No current label uses one, but it is worth remembering.

Tab widths are the other risk, since Spanish captions like "Datos actualizados" are longer. I only assert that the tab bar is at least its size hint when the screen is at least 20 pixels wider than that hint. That way the test does not fail on a small laptop screen where the window simply can't be that wide.

sensitivitySummary feeds a bare TSensitivityResult with chosen Inputs and Solves and default settings into SummaryText. It covers the singular and plural of both counts in each language: English 1 input with 2 solves and 3 inputs with 1 solve, and the same two cases in Spanish. The expected Spanish sentences check the capitalised "Regla", "dato"/"datos", "varía"/"varían" and "resolución"/"resoluciones". The test file needs the headers for the form, the files controller, the page control and the sensitivity window, plus QMenu, QMenuBar and QPlainTextEdit.